When an entry fails to extract, the error says only that the data is corrupt, with native error 8, and gives no reason. Users cannot tell an unsupported compression method from a CRC or size mismatch, damaged deflate data or a truncated archive. The message should end with the actual cause.

Today TEntryReadState carries the source and destination streams, sizes, counts and the decoder state with its running CRC. The decode paths only return false on failure, so by the time ReadEntryData raises error 8 the reason is gone. Each failure point is different: the local header offset out of range, sizes that do not fit, an unknown method or encryption, an inflate stream that cannot open, a short read, an inflate error, output past the declared size or short of it, a CRC mismatch, and a bad AES code. I want the state to keep the first of these in an enum field that starts at none, so the message can name it.

Only the first fault counts. A short read makes later checks fail too, and those must not overwrite it. The pipelined transfer runs its reader and inflater on separate threads, so each thread needs its own fault variable, merged after the join. A test should check that the message suffix changes with the fault: an unsupported method named by number, a truncated deflate stream, and a too-long versus short size mismatch.